Opening a capture currently leaves it loaded but idle: nothing plays until the first Play press, and the frame slider is what picks where a later export starts. We want an opened capture to go straight to its first whole frame, paused, with every playback control usable at once. The CSV export tests still assume the old idle state and are loose: one accepts "at least 3" frames, the other relies on a slider seek before the first Play. They should follow the new opening behaviour and pin down exactly which frames a GUI export writes, matching the command-line exporter's frame numbering.

The two CSV export tests at issue rely on how a capture used to open. The first opens a capture, starts an export, then presses Play, and only checks that at least three frames were written and that the last row's frame number matches the message. The second sets the export settings, drags the slider to frame 2 before the first Play, and compares the result with lidar-export run with `--skip` one less than that slider position. Once opening a capture starts the player straight away, holding it behind the first frame, neither sequence describes what happens. Play is only enabled once the first frame is on screen, and the pre-Play slider seek is no longer how an export's start is chosen.

For the ended-capture test I want an exact result rather than a lower bound. After opening, I wait for Play to be enabled, hold the player on its own thread once it has sent frame 2, press Play, and wait until the position reads frame 2. Then I start the export for 10 frames, release the gate, and wait for the "the capture ended" message. Because the export starts while frame 2 is held, only frame 3 can reach it. So I can expect `framesWritten()` to be 1 and the message to read "played.csv: 1 of 10 frames written: the capture ended". I can also compare the whole file against the expected rows, not just the number on its last line. The `.part` file must still not be left behind.

To build those expected rows I need the frame as the receiver decodes it. That means a small helper that turns the fixture's `ring(count)` points into a `MuchLidarData`, dividing the raw azimuth by 100 and the raw distance by 256, so `exportedRows` can produce the rows that `expectCsv` checks. The angle range 0 to 180 and the absence of a channel filter must match what `startExport` sets up. I still need to confirm that against that helper.

The player-holding helper is defined in the playback test fixture today. It closes the gate from a direct connection on `SendFrameNumber` the first time the chosen frame number arrives. That is the right tool here, because a pause pressed by the test would otherwise race the player however slowly the window draws. It probably needs to move somewhere both fixtures share, such as the window fixture, rather than being duplicated in each.

For the comparison with the command line, the simulator has to write 10 frames instead of 8, so there is room to play to frame 3 and still export three more. The sequence becomes: open, wait for Play, hold the player at 3, and press Play. I fill the export settings while it plays, which checks that settings typed during playback survive. Then I wait for frame 3, pause, confirm the export, and play on. While paused, SaveData saves the frame on screen, so the export starts behind frame 3. lidar-export then gets `--skip 3`, since both now count frames from the first marker. That replaces the old off-by-one adjustment and drops the slider manipulation entirely.

The edge cases I care about are timing and counting. The test must never press Play before the first frame is shown, so every open waits on Play being enabled. Waits on `currentFrame` must come after the hold is armed, or the player could run past the frame. The test also has to lock in that the GUI's frame numbering and the tool's `--skip` agree exactly, because an off-by-one there is precisely what the old `firstExported - 1` masked.